The log writer's per-run file state can be reached through a free accessor from anywhere in the file, although only the log's lock guards it. It should be reachable only from the append path that already runs under that lock, on both platforms.

Today `CurrentRun()` hands out a reference to a function-local static `RunFile`, and `AppendToFile` fetches it there. When the path changes it resets the run and records the new path. On POSIX it first closes the old descriptor. The accessor's only job is to expose that static, so any code in the file could read or reset the run without holding `LogMutex()`. Nothing in its signature says the lock is needed. I will move the static into `AppendToFile` itself and note that the caller's lock also guards the run. That is simpler than adding a lock inside the accessor, which would have the append path lock a mutex its caller already holds.

Before deleting `CurrentRun()` I need to confirm that `AppendToFile` is probably its only caller, in both the Windows and the POSIX files. I also need to check that every caller of `AppendToFile` really holds the log lock. Behaviour should stay the same. A test should check that repeated appends to one path reuse the run, and that switching paths resets it. On POSIX it should also check that the old descriptor is closed.